Marking a class does not behave the same in every front end. The teacher window builds its class with a cap on how many events an answer may have before it is replayed, while the other front ends can skip that cap and replay answers of any length. The same answers can therefore be marked in one place and not in another. Every front end should apply one limit of 300 events. Exercises and keys over the limit should be refused wherever they are read or checked. Answers over it should still get their row, saying they were not replayed.

Today `NotationClasse` takes a boolean that switches the event cap on or off. `FenetreEnseignant::NoterClasse` passes true. The case "too long, no limit asked" shows an over-long answer being marked when the flag is false, which is probably how the renderer and the page build their class. I want to drop the flag, so that the window, the renderer and the page all build their class with the same three arguments and get the same row for the same answer. The simplest fix would be to keep the flag and have every caller pass true. But the flag itself is what lets the front ends drift apart, so removing it closes that off for good.

In the class tests, a list with kEvenementsNotesMax + 2 lines must be accepted without a mark, and its row must read "plus de 300 événements : réponse non rejouée". One line fewer must be marked. The boundary sits exactly there because the first line of a list is probably not counted as an event.

The files have to agree as well. An exercise or key over 300 events should be refused with "la liste compte plus de 300 événements". That applies to `VerifierExercice`, to `LireExercice`, and to `LireCorrige`, whether the corrigé is given as an exercise text or as a plain list. I still need to check that each of these counts events the same way. `LireCopie`, on the other hand, must still read an over-long answer with every line kept, because refusing is the class's decision and belongs in its row. I plan to test 300, 301 and 9999 events, each built by keeping the first line and padding with Erosion. Every existing call site that passes the flag must lose it, including the copies test.